Number text boxes in the calibration window always show three decimals, so small values such as a slope of 0.008123 show as "0.008" and lose their meaning, and very large or tiny values read poorly. Numbers should instead show about four significant digits at any magnitude.

Right now boxText formats every number with the fixed pattern "0.000", and anything that is not a number goes through variantText. A fixed three-decimal pattern throws away nearly all precision once a value drops below about 0.01. I want four significant digits instead. The number of decimals follows from the magnitude, which is 3 minus floor(log10(|v|)), clamped to the range 0 to 7. When that comes out to 0 decimals the pattern is just "0". A fixed pattern with more decimals would pad large values with noise, so it is not the right fix. For |v| at or above 1e5, or below 1e-4, I switch to scientific notation with "0.000E+00". Zero needs its own case and returns "0", because log10(0) is undefined. Non-numbers take the same variantText path as before. This needs std::fabs, std::log10, std::floor and std::clamp, so the file probably needs cmath and algorithm included.

The menus test that checks SlopeValue currently hardcodes "0.000". It should compare against detail::boxText instead, and that means including the detail header. Tests should pin down a small slope, the zero case, the values on either side of each threshold, and a negative number.